Several test files each define their own identical helper that builds setting-file lines from register values. The ZE63 tests also carry a private fixture and constants. This duplication should move into shared test support, so that each suite stops keeping its own copy and they cannot drift apart.

This test file has a local `settingLines(const QList<int>&)` in an anonymous namespace. For each register, bits 0 through 7, it emits a "reg,bit,value" line ending in CRLF. The ZE63 test file has a byte-identical copy. Both are used to feed setting-file content into tests. Keeping two copies means a format change in one quietly leaves the other wrong, so I'm moving the function into a shared `support/setting_lines.h` and including that here. Separately, the ZE63 suite's fixture moves behind a reusable driver template so the fixture can be layered over `IsmFixture`. That is a parallel cleanup.

The shared version has to keep the exact output: same loop order, bit order (LSB first), and "\r\n" terminator. Otherwise existing expectations in both suites would shift. The local `RegisterValues` alias and `registerValues()` helper stay where they are. I also need to make sure the shared name doesn't collide with anything left in the anonymous namespace. The existing tests, which should still pass unchanged, are the check that the output is byte-for-byte the same.